When root's shell runs velmora-host as another account and redirects its output (for example `runuser -u nobody -- velmora-host script.js /dev/stdout > out.bin`), a script that writes to /dev/stdout, /dev/stderr or /dev/fd/N fails. The account may not open root's file, or root's pipe, by name, even though the process already holds that descriptor. These names should write to whatever the process was given, whoever opened it, at the descriptor's own position and in its append mode. A descriptor that is closed or not open for writing should produce "Bad file descriptor" in the create error.

Today ChooseWriteWay hands every target to the system to open, with all of the system's checks, and follows the links itself. Only after that open succeeds does OwnDescriptorFor see that the /proc link stood for one of the process's own descriptors. It then duplicates that descriptor, so the bytes land at the descriptor's position and keep its append mode. That works when the account itself opened the file. Under setpriv or runuser, though, the shell that opened out.bin is root's, and the file is root's 600. The system's fresh open of /dev/stdout is checked against nobody and refused, so we never reach the duplicate. A pipe set up by root's shell fails the same way. The account already holds a writable descriptor and simply cannot reopen it by name.

So for the names that plainly mean "my own descriptor" I want to skip the open entirely and write through a copy of the descriptor. Those names are /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. I considered keeping the open and falling back on EACCES, but that makes the error path decide where bytes go. A successful reopen would also still start at offset 0, and the descriptor route is what we want in every case anyway. Matching the text of the name first is simpler and gives the same result whoever opened the file. Other names, such as a script's own link to /dev/stdout or /proc/<pid>/fd/N, still go through the system's usual checks and OwnDescriptorFor, as before.

The number has to be read the way the system reads entries of /proc/self/fd: decimal digits only, no leading zero, at most INT_MAX. Anything else, such as "01", an empty tail or eleven digits, names no descriptor there. It should fall through to the normal path so that the system decides. Copying the descriptor is not enough on its own. If it is closed, fcntl fails with EBADF. If it is open read-only (standard input from `<in.bmp`) or is an O_PATH descriptor, it must be refused too, also as EBADF, so the script sees "Cannot create file … Bad file descriptor". I'll put that check into one helper that both descriptor routes share.

A descriptor that was passed in may be non-blocking, for example a pipe another program set that way. The write loops in WriteFully and AppendWhole currently retry only on EINTR, so they would fail with EAGAIN. They should poll for POLLOUT and write again, just as a plain write would wait. AppendToFile probably needs the same name check before its own open; that path still needs a look to make sure /dev/stdout is appended through the descriptor there too.

The tests that run as nobody each repeat the root and setpriv checks, the chmods of the folder and registry, and the reachability probe. I'll move all of that into a single helper that returns the reason to skip, along with a shared setpriv prefix. Because the helper opens up permissions, it has to run after Register.

The new interop test runs a script as nobody that calls Copy of the camera file, WriteFile of the JPEG it just read, and AppendToFile of "end", all into one target. It covers /dev/stdout with >, with >> onto "earlier\n", and into a pipe to cat; /dev/stderr; /dev/fd/3; and /proc/self/fd/1 through a pipe. For each case it checks that the head is kept, that the photo bytes come through exactly, that identify reads the middle JPEG at the original's size, that the output ends with "end\r\n", that err.txt is empty, and that the file is still 0:0 600. A second test closes fd 9 and feeds standard input from a file, then expects four "Bad file descriptor" lines and the input left untouched.